When velmora-host gets an option it does not know, it should fail the same way it does for other wrong use: print a short error that points to --help, and exit with the program's wrong-use status. Today it exits with Qt's generic failure status instead, which scripts and tests cannot tell apart from a real failure such as a directory that is not a mailbox.

Right now `parser.process(application)` handles the command line. On an unknown option, Qt prints its own message and exits with its generic failure status. That status is probably 1, the same as "is not a mailbox", so it never returns `kWrongUse`. The missing-mailbox and two-mailboxes cases already print "velmora-host: … (see --help)" and return `kWrongUse`, so unknown options are the odd ones out.

I'll switch to `parser.parse(QApplication::arguments())`. When it fails, I print `errorText()` in the same prefix-and-hint form and return `kWrongUse`. Since `parse` does not act on --help, I keep the option that `addHelpOption` returns and call `showHelp(0)` when it is set, so help still exits 0. There is no version option, so nothing else needs this handling. The test should pin down that `--no-such-option` alongside a valid mailbox exits with 2, next to the existing wrong-use cases, and that the Bar file is still not written.